The work-area test clears the program's export folder itself, at its start and again at its end, using a hard-coded path. The other UI tests do the same in their own ways. Every test that starts the program should begin and end with an empty export folder in one shared way, so the path and the cleanup live in one place.

Right now the work-area test is a plain TEST. It calls test::Remove(L"c:\\Tervalen") before it starts the program and calls it again after WaitForExit. Because the cleanup is the last statement, it only runs if the body gets that far. The startup, high-density and main-window tests repeat the same pattern, each with its own kFolder or literal. The main window also clears the shell requests. I'm moving all of them onto a shared fixture, test::EmptyExportFolder, in exported_documents.h, which empties the folder in SetUp and TearDown.

For this file, that means including the header, declaring WorkArea as a subclass of the fixture, switching to TEST_F, and deleting both Remove calls. Teardown then happens even when the test stops early. That is better than keeping the Remove calls inline, which would leave the folder behind after an early failure.

The test should still pin down the same thing: with the fixture doing the cleanup, the window still ends up whole on a 1024 x 768 screen and the program still exits with 0.